Several places in the raw decoder each write their own code to turn a real number into a bounded integer, and NaN, infinities and out-of-range values are handled slightly differently in each. The output writer's camera-value conversion should follow the same shared rule as the rest of the decoder.

Right now toU32 in the output code hand-rolls its own clamp. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above 4294967295.0 becomes 0xFFFFFFFF. Everything else is truncated by a cast. Other parts of the decoder have their own copies: clipSample, rawproc's clip16(double), and the gamma table entry. Those copies differ in small ways; for example, rawproc's clip16(double) as written sends NaN to the cast. The other files are moving to the shared helpers in RawNumbers.h, so this file should do the same. Otherwise it keeps a private rule that can drift from the others.

I replace the function body with rawnum::saturate<uint32_t>(v) and keep toU32 as a named wrapper, so its callers and the comment above it stay as they are. What I still need to confirm is that saturate gives the same results as the old code: NaN and negative values give 0, values at or above the 32-bit limit give the maximum, and values in between are truncated. A test should pin these down: NaN, -1, 0.9, 4294967295.0, +infinity, and an ordinary value such as 1234.7.